The settings and clock calls take a bare integer for read versus write. Callers pass 0 or 1, and the comments disagree: some say 0 reads, others say "anything but 1 reads." Make read and write two named choices so a caller cannot pass anything else or swap them by mistake.

DeviceSettings currently takes an int direction. Its comment says 0 reads into the record and 1 writes it. The neighbouring calls say something different: DeviceTime, Mx2Config, MSRadioCommand, TextSetting, NumberSetting and the per-setting commands write on 1 and treat any other value as a read. DeviceSettings passes that int down to those calls, and callers such as RunClock pass bare 0 and 1 literals. So the meaning lives in comments, and a stray value is accepted without complaint. I want a shared scoped enum, SettingDirection with kRead and kWrite, in its own header that every one of these headers includes.

I prefer an enum class to named int constants because it does not convert implicitly from int. That way the compiler flags every caller still passing a literal, and I do not have to hunt for them. Every declaration of these calls changes together, along with their comments and each call site, such as the two DeviceTime calls in RunClock. Any implementation that compares direction against 1 has to compare against kWrite instead. A test should pin down three things: kRead fills the record and extends the present mask, kWrite sends the record, and the clock's write-then-read sequence still behaves as before.